When the translation server is told to stop, for example by SIGTERM, a client that has already connected but whose connection the server has not yet picked up gets its connection reset instead of an answer. This shows up with clients that open a new connection for every request. Every request sent before the stop should still be answered, and the server should exit cleanly.

Today the stop path sets `stopping_`, writes to the `stopped_` eventfd and then calls httplib's `stop()` straight away, which closes the listening socket. Any connection the kernel has already completed but that sits in the listen backlog, not yet taken by the accepting thread, is reset when that socket closes. Keep-alive clients rarely hit this because their connections are already being served. A client that reconnects for every request hits it often. I wait before `stop()` while the server is still running and the listening socket, `svr_sock_`, polls readable with a zero timeout. Readable means a connection is still waiting to be accepted. I check every millisecond. A tighter handshake with the accept loop would mean reaching into httplib's own loop, which is more than this needs.

The wait must be bounded. Clients may keep connecting, or the accepting thread may be stuck, so I give up after a one-second cap and stop anyway. The `is_running()` check keeps this from spinning once the server is already down. The load test's terminate phase should pin this down: many more clients, half of them using a new connection per request, then SIGTERM. No request sent before the signal may go unanswered, and the exit status must be 0.